Re-sorting a sibling list that is already in order costs far more calls to OnCompareNodes than it needs to. The same is true for a list in exactly the reverse order, such as one the user sorts again after flipping the direction. Every comparison is a call into the application's handler, so these common cases are slower than they should be. I want a list already in order, or strictly in the reverse order, to take one comparison per neighbouring pair. Mixed input should still sort correctly, and the sort must stay stable so that equal nodes keep their order in both directions.

Today the sort is a top-down merge sort over the gathered sibling pointers. The nodes are first copied into sortScratch_. MergeSort then halves the range recursively, sorting each half into the other array, and sorts any range of kInsertionRun (8) or fewer by insertion in place. Nothing looks at existing order. A sorted list still pays for insertion over every block of up to 8 and, at every merge level, for a comparison for each node of the left half. A reversed list is the worst case for the insertion blocks. The handler is called a number of times that grows faster than the list, even when no node needs to move.

The fix I want is a natural merge sort. I scan the array once and split it into maximal runs. A run that is in order, ties included, is kept as it is. A run that is strictly in the wrong order is reversed in place. Reversing is stable only because a strictly wrong-order run has no two equal nodes, so the detection has to be strict. In TakeRun, the first pair decides the kind of run through Follows, and the run continues while Follows on each next pair gives the same answer. For an in-order run that means "not follows", which lets ties through. For a reversed run it means "strictly follows". Runs shorter than 8 (kShortestRun) are extended to that length by an insertion sort that already knows its prefix is sorted, so it does not compare it again. Runs are then merged in pairs, level by level, alternating between sortNodes_ and sortScratch_. The result is copied back only if it ends up in scratch. Scratch only needs resizing, not the old upfront copy.

I considered just tuning the old recursion, for example skipping a merge when the last node of the left half is not after the first of the right. That saves merge work on sorted input, but it still pays for the insertion blocks and for one check per split. It also does nothing for reversed input. Finding runs is what gets both cases down to one comparison per neighbouring pair: for 1000 sorted or reversed nodes, a single run of 999 comparisons and no merge at all.

To keep the direction logic in one place, I add Follows(node, other). It returns true when node must come strictly after other under the given direction, and it always passes the earlier node to the compare event first. Merge, InsertionSort and TakeRun all call it with the earlier node on the left, so the order of the handler's arguments stays consistent. Merge keeps its branchless choice of side and now calls Follows.

There are a few edge cases. Sort only calls MergeSort when there are more than one node. A lone last run must still be carried across a merge level: I pass it as middle equal to end, and I need to check that Merge copies the left remainder when the right side is empty. std::reverse, std::min and std::copy probably need the algorithm header, which I still need to confirm is included. The header's comments and declarations change to match the new MergeSort, TakeRun, InsertionSort and Follows, and its top comment should say "natural" merge sort.

The test should build lists of many nodes and check that the order matches std::stable_sort. The cases are in-order keys, reversed keys, in-order keys sorted descending, few distinct keys, and alternating runs with ties. That pins down both correctness and stability. The test should also count handler calls and require at most kNodes − 1 for the in-order and reversed cases.